A long drive's GeoJSON result runs to tens of megabytes. The matcher keeps the whole document in memory and writes it only at the end. The CSV text is held the same way. I want the CSV and GeoJSON text to go to the output file while it is being produced. The file should appear only once it is complete, and it must be byte-for-byte what the held path would have written.

The GeoJSON must stay valid in awkward runs:
- one-fix pieces
- pieces whose links do not meet
- untimed fixes
- two fixes in the same second
- no trace at all

If the target cannot be written, nothing should be lost, and the caller should be told why.

Today the result writer builds the GeoJSON as an nlohmann ordered_json tree held behind a unique_ptr named collection. A Feature is assembled per piece and per fix, with coordinates rounded through a small rounded helper and attributes filled in by addAttributes. The tree is dumped only at write time. The report and CSV text, and the CSV's per-link rows, sit in plain strings. For a long drive, the JSON tree costs far more than its text, and everything lives until the end. That is the actual cost: memory held for the whole run, plus a JSON library building objects nobody needs.

I plan to write GeoJSON text directly instead. It goes through a separate geojson writer that appends into text chunks, and I keep a count of features. I considered keeping nlohmann and streaming its dump, but the tree would still be built in full first, so nothing is saved. Writing straight to an ostream would be simple, but a half-written file could then sit at the target. So the text goes to an AtomicFile sink in pieces of about a megabyte (kSinkPiece is 1 << 20). writeFile then completes the document with the tail and puts it in place. The CSV goes through the same sink, while its per-link rows are still held in linkText until writeFile.

The caller opts in before the first add(). After that, write() has nothing to give, and the test pins this by expecting the ostream to fail. If the sink cannot be opened, the writer falls back to holding the text. writeFile reports "cannot write", but write() still yields a valid document.

Hand-writing JSON brings edge cases the library used to cover:
- Strings must be escaped. The test's link name carries embedded double quotes, a comma and a non-ASCII letter, so both the GeoJSON escaping and the CSV quoting get exercised.
- A piece with one fix must stay a Point, as RFC 7946 wants two distinct positions in a LineString.
- Pieces whose links do not meet must still produce valid multi-part geometry.
- Missing speeds and times must come out as null and not as garbage.
- An empty run must give exactly the FeatureCollection head followed by an empty features array.

The header loses the json forward declaration and gains the geojson writer include, an AtomicFile forward declaration, the sink members, and the helpers writeGeoJsonTail and finishSink. A shared geojson_check test helper checks validity, both here and in the link-attributes test. That test also runs the real binary with the geojson format and checks that the fix features match the CSV's row count.

The tests should pin several things:
- Every document from the awkward runs passes the GeoJSON checker.
- The one-fix piece is a Point.
- The empty run's text is exact.
- Speed appears only between two timed fixes at different moments, in the CSV speed column.
- Link entry and leave times are blank when the fixes around them are untimed.
- Streamed and held output are identical for both formats, across enough traces to span several megabyte pieces.
- The target does not exist before writeFile.
- The links CSV matches between the two paths.
- The unwritable-folder fallback behaves as described above.

Since the shared row code feeds the GeoPackage too, I also compare its fixes and links layers, read back with sqlite3, against the CSV columns. Times are compared as seconds rounded to a tenth, because the two formats print fractions differently. Null speeds and the two blank entry times should line up with the CSV. The GeoPackage test skips when sqlite3 is missing.